Nearly every caller that reads a whole file wants it as text. Today each one reads bytes and copies or casts them into a string by hand, which is repetitive and easy to get wrong. Replacing a file durably also reports failure through a bool and an error string, while the rest of the file layer throws. Reading text and replacing files should be one plain call each, with errors thrown the usual way.

Today ReadWholeFile returns a std::vector<uint8_t>. The INI loader, the draw-file loaders, the register opener, the service, the search tool, the debris cleanup and several tests all turn that vector into a std::string or a reinterpret_cast string_view. I want a ReadTextFile that returns std::string directly. It needs the same non-blocking open, the same maxBytes check before and during reading, and the same error texts. I don't want a second copy of the read loop, so I'll make the existing body a template over the container, reading into a char buffer that both string and vector accept, and keep ReadWholeFile for callers that really want bytes. ReplaceFileDurably currently takes an out-parameter reason and returns bool. WriteFileAtomically is probably its main caller, and it wants a TError anyway, so the replace should throw TError itself. WriteFileAtomically then catches it, removes the temp file and rethrows through ThrowWriteError with e.what(), so its cleanup stays the same.

In this platform test, the replace onto a directory should now be expected to throw TError, and the directory must still be there afterwards. The replace onto a regular file just runs, and the test checks the new content through ReadTextFile and checks that the source file is gone. The Chinese-filename round trip should also read back through ReadTextFile.